Demo machine sessions, and the tests that start X servers, fail now and then when several brokers or test runs share one host. Each run draws its display number at random from a fixed range, so two runs can draw the same one. The readiness check for freerdp-shadow-cli only connects to the RDP port, so it can succeed on a port that some other process took first. When a session stops, each process waits out its own grace period one after another, which makes stopping slow. Sessions that run side by side should start reliably and stop quickly.

Today `freeDisplay` picks `n` at random between 200 and 899. It skips `n` when `/tmp/.X11-unix/X<n>` or `/tmp/.X<n>-lock` exists, and it accepts `n` when it can bind 127.0.0.1 on 6000+n. Every broker and every test run draws from that same small range. When two of them start together they can choose the same number, and whichever comes second fails. The test helper `freeDisplayNumber` does the same thing over a slightly different range. I want the kernel to hand out the number instead. I bind port 0, read back the port I got, and use `port - 6000` as the display. The kernel does not give the same free ephemeral port to two processes at once, so runs side by side spread out instead of colliding. I still skip the socket and the lock file, and I reject `n <= 0`, because the ephemeral range could hand back a port at or below 6000. I bind on Any rather than LocalHost so that the port is free on every interface. The probe closes again before nxproxy takes the port, so there is still a short window. The existing nxproxy retry path handles a loss there: a new attempt picks a new number.

The same window exists for the RDP port. `freeLoopbackPort` frees its port before freerdp-shadow-cli binds it, and `pollRdpPort` only checks that a connect to 127.0.0.1:m_port works. If another process grabs the port in between, the connect succeeds and we report `ready` for a listener that is not ours. I replace the connect with `listensOn(pid, port)`. It looks in `/proc/net/tcp` for a LISTEN entry (state 0A) on 0100007F with the port in upper-case hex padded to four digits, and takes that entry's inode. It then checks whether any fd under `/proc/<pid>/fd` links to `socket:[inode]`. I call `::readlink` directly, because Qt's symlink handling would resolve the target against the directory. This ties readiness to the process we started, not just to whoever holds the port.

If the shadow exits before `m_ready`, the likely cause is that its port was taken. Today that ends up in the generic failure branch. I retry instead: stop the poll timer, clear `m_shadow`, and call `startShadow` again while `++m_attempts < 5`, which picks a fresh port. After that, I emit "freerdp-shadow-cli did not start". `startShadow` has to reset `m_polls`, or the timeout budget would carry over between attempts. I need to check how `m_attempts` is shared with the nxproxy retries. Reading `/proc` is cheap, so I poll every 50 ms instead of 200 ms and raise the limit from 150 to 600 polls. That gives 30 seconds in total, the same as before.

For `stop()`, `MachineProcess::stopGroup` sends SIGTERM and waits a grace period before SIGKILL. Calling it per process makes the waits add up. I add `terminateGroup`, which sends SIGTERM to the group without waiting. `stop()` sends it to every process in reverse order first, clients before display servers, and then calls `stopGroup` on each, so the grace periods overlap.

In the tests, the listener's fallback ports follow a seeded sequence that is the same in every run. Those cases take a `MachineLock` named "listener-ports" so that runs side by side take turns.

Tests should pin down a few things. `freeDisplayNumber` returns a positive number with no socket and no lock file. Two calls made close together usually differ. `listensOn` is true for our own listener and false for a port held by a different process. Readiness is never signalled when a stranger holds `m_port`.